The GL shader tests for the cosmos, tunnel and exit views each repeat the same few lines: they bind an offscreen target, clear it to a colour, and build paint info covering the target. Each fixture also keeps its own copy of the program-building SetUp. Put this shared preparation in one place, so the fixtures stay short and cannot drift apart.

Today each render helper builds an OffscreenTarget and then binds it. It calls glClearColor with a fixture-specific colour, clears GL_COLOR_BUFFER_BIT, and fills a gui::PaintInfo whose viewport is {0, 0, w, h}. Only then does it call its paint callback. The tunnel and exit fixtures also each keep a static GlProgram and a failure string, plus a SetUp. That SetUp skips when no GL context is available, builds the embedded fragment shader once, and asserts that the build worked. I'll move the clear-and-viewport step into a free function declared in this support header next to OffscreenTarget. It takes the target and the RGBA clear colour, and the header now needs gui.h for PaintInfo. The viewport comes from target.width() and target.height() rather than from separately passed sizes, so it cannot disagree with the target.

A free function keeps OffscreenTarget free of gui types, and each test still picks its own clear colour. Note that the exit test clears to a fractional alpha of 77/255. The repeated SetUp goes into a class template keyed on the embedded shader, FragmentProgramTest in fragment_program_gui.h. The static definitions and the now unused includes go away with it. The existing pixel assertions should still pass unchanged. That would show the cleared backgrounds and viewports still satisfy the same assertions as the inline code did before.